When a command such as push, pull, reset, commit or install-paths looks up a package just before an uninstall of that package finishes, it still goes ahead afterwards. It then recreates the package's working folder and its installed-manifests folder, even though data.json no longer lists the package. This leaves stray folders behind for a package that is gone. The wanted behaviour is that such a command fails with the usual "The given package is not installed" error, wrapped in that command's own failure message. It must leave the disk exactly as the uninstall left it.

Today the handle operations that commands go through run under `Model::with_package_lock(ns, work)`. That function takes the package lock for the namespace and runs `work` straight away. The handle was made earlier, by a look-up that reads data.json, and nothing re-reads data.json once the package lock is held. An uninstall can therefore slip in between the two. The command reaches the look-up, the uninstall takes the package lock, removes the entry and the folders, and releases the lock, and the command then gets the lock and proceeds. Its flows create the working folder and `.zelto/installed/team/data` anew for a package the desktop no longer knows.

The check belongs at the moment the lock is taken, not inside each command. I plan to replace the helper with `with_installed_package(handle, work)`. It takes the lock from the handle's namespace and calls a private `still_installed(handle)` that only reads data.json. It returns PackageNotInstalled before `work` runs if the entry is gone. One place then covers every command that goes through it, and the error matches what a plain look-up of a missing package already reports. I am not going to widen the model lock to span look-up and work. The header's rule is that the model lock comes first and is never asked for under a package lock. Holding it across whole flows would also serialize every package behind one permit. Re-checking under the package lock keeps the locks as they are. `lock_package` stays public, moved next to the new helper, because the test needs to hold a package lock directly.

Every caller of `with_package_lock` has to pass the handle instead of a namespace. The return type now comes from `work` through `decltype`, so `DESK_TRY_VOID` can return early with the error. That probably works only because each `work` already returns an AppResult, and I still need to look through the callers to be sure. The file comment that names the helper needs the new name too.

For the test, `hash` becomes a fixture member so the cases can build `uri(hash)` for install-paths. The cases cover push, pull, reset_local, commit and install_paths, each with its exact failure text. The install-paths text embeds the URI's debug form, whose quotes appear as `&#34;` in the reply fragment, so a small helper rewrites them before comparing. Each iteration reinstalls the package if the previous case left it uninstalled.

The interleaving has to be deterministic, not left to timing. The test holds `lock_package(ns)` itself and starts the command. A lock observer fires when the command first asks for that namespace's lock, opens a `waiting` latch, and then blocks on an `uninstalled` latch. Once `waiting` opens, the test releases its guard and runs `package_uninstall`. The observer ignores that second request because `waiting` is already open. The test confirms the working folder is gone and then opens `uninstalled`. A small scope guard opens `uninstalled` on any early exit so a failed assertion cannot leave the command thread hanging; waits are bounded by `kLockWait`.

After the command answers, the test pins down three things. The reply is the exact error fragment. Neither the working folder nor the installed-manifests folder exists. Data.json still lists no packages, so the command did not write its entry back either.